Documents saved from the word processor carry no description. A title, author or subject set on a document is lost in .docx, .odt, .pdf and .html alike. There is also no way to put a running header at the top of each page. When a PDF is printed or paginated, a caption or heading can end up alone at the foot of a page, and a picture can be split between pages. The HTML page does not declare that it is in Italian. Files should carry this information consistently in every format, so that they are identifiable and read as intended.

Today the savers write only the body and the page setup. The HTML test shows this: after the @page rule is stripped, the page is expected to equal the document's own toHtml() exactly. The page therefore has no language, and no title or author or description meta tags in its head. A title, author, subject and header text need to live on the document itself. They also have to survive the word processor's trasferisci into the editor's document, or every saver downstream sees nothing. The test should set them on a document in ElaboratoreTesti, transfer it, and then read every format back.

The reading side differs per format. For .docx, the test reads title, creator and subject from the core properties and checks that /docProps/core.xml has its content type. For .odt, it reads dc:title, meta:initial-creator and dc:subject, checks that dc:creator matches, and checks that meta.xml is in the manifest. For HTML, it reads title and meta author and description, and checks for lang="it". The existing HTML test must expect lang="it" in place of the bare html tag.

PDF needs care. QPdfWriter sets a title but has no author or subject, so all three go in after it is done, and only when the document has any. The test should not just search for strings. It should follow the last trailer's /Info reference through startxref and the cross-reference entry to the object, and decode its FEFF hex strings as UTF-16BE. That proves a reader would actually find the dictionary. A document without properties must come out untouched, with a single trailer. The values should include "Perù", an ampersand, angle brackets and quotes, which cover both escaping and non-ASCII text.

The header goes on every page, centred over a thin line, in the footer's font. In .docx it is a header part with a single bottom border. In .odt it is a 0.5pt solid bottom border. ODF counts the top margin only up to the header, so the page's top margin becomes 1.25 cm, and margin plus header height plus spacing must still be 2 cm so the text does not move. In HTML it is a header element right after body, with its style rules. In the painted PDF pages, a half-point line on a 72 dpi sheet renders grey, not dark. The ink finder's fixed 128 threshold would miss it, so it takes a threshold parameter, and the line search uses 255, meaning anything not white. The line must span the text width, and the text must start near 1.25 cm and be centred, about six points per Courier character.

Keep-with-next is the other need. PagineA4 should push a marked paragraph onto the next page when the one after it would not fit beside it, and carry a whole run of marked paragraphs together. It should do the same when the following element is a table. A run longer than a page stays where it is, since moving it gains nothing. A paragraph holding a picture is never split. The test measures how many lines fit on a page, fills a page to one line short, and checks which page the first block lands on for each case. It also checks that the page count stays bounded.

Finally, the marked paragraphs must reach the word processors too. The test confirms the keep-with-next flag reads back from both .docx and .odt on exactly the marked paragraph.